Two station test fixtures each define their own event recorder. The integration rig keeps a smaller recorder that logs only messages, notes and port state changes. The unit test keeps a fuller one. The two copy the same role and state formatting, so the copies can drift. I want one shared recorder that both fixtures use, so that captured events are described and formatted the same way everywhere.

In the integration rig, StationRig holds a RecordedEvents member that derives from station::QuietEvents. It overrides Message, Note and PortStateChanged. PortStateChanged turns role and state into strings like "app1 open" using local kRoles and kStates tables. The unit test file has its own RecordingEvents. That one derives from station::StationEvents and also records LatestText, TranslatedText, Monitor, App1VfoChanged and CaptureStopped. It formats port states in exactly the same way. Two definitions of the same formatting are the problem. I would rather not have the rig include the unit test's type inline, and I would rather not keep both. So I'm moving RecordingEvents into a shared recording_events.h header. Both files include it, and the rig's member becomes RecordingEvents events.

The fuller recorder overrides callbacks the rig never checked. Those only add fields the rig ignores. The messages, notes and states vectors keep the same names and the same "role state" text, so the rig's existing assertions should still compile and match. I still need to confirm that the header declares everything in namespace vantorel::testing. I also need to confirm it brings in the vector, string and station headers itself. A test should check that a port opening still records "app1 open" through the shared recorder in both fixtures.